When FORCE_MODSET holds a text longer than the mod set field can hold, the driver quietly cuts it short and uses the cut text as the forced mod set. That sends a mod set nobody gave. An overlong value should be refused, and the log should say why.

Today read_settings sets force_modset_have and snprintfs the setting into s.force_modset whenever FORCE_MODSET is present. snprintf truncates silently, so a text at or past sizeof s.force_modset becomes a shorter string. That string is then treated as the user's forced mod set. The numeric settings already go through setting_int with a range, and I want this text setting to behave the same way: an out-of-range value is not taken at all, not clamped. So I check strlen(text) against sizeof s.force_modset. If it fits, I keep the existing copy. If it does not, I leave force_modset_have at 0 and log "rbe: FORCE_MODSET not taken: longer than %d characters" using RNET_MODSET_TEXT_MAX.

The boundary is strict less-than. The longest text that fits leaves room for the terminator, and one character more is refused. The test should pin 1023 as taken whole, and 1024 and 5000 as not taken, with an empty force_modset. It should also expect exactly one log line on rejection and none otherwise. This assumes RNET_MODSET_TEXT_MAX is 1023 and matches the buffer size minus one, which I should confirm.